Loading many rows into a table is slow. Every appended row is written as its own journaled batch, so the header and every touched index page are rewritten each time. I want a bulk mode, started with BeginBulk and ended with EndBulk. It should write rows in large batches and refuse anything except appending while it is on. A crash must still leave the files as the last complete batch left them.

Two related problems need fixing too. First, SetAsString must stop silently cutting text that is too long for a field. A receipt or a key must never be stored cut. Second, an index left behind by a writer that died mid-write must be checked and repaired when the table opens.

Today each Append followed by Post goes through WriteRow as one row. That one row gets its own journaled batch, its own header update and its own index page writes. For a load of tens of thousands of rows, that repeated work costs the most. The header comment on the setters also says text longer than a character field is cut to its width. That is acceptable for a description, but a receipt number or a key cut short is corrupted data that nobody notices. On open, OpenIndexes only compares the index's stamped record count with the header, with a partial check, so it cannot tell an index whose writer died mid-write.

For loading, I'll add BeginBulk(rows) and EndBulk. They are backed by a private TBulk that holds the following:
- a TWriteBatch for memos and index pages
- the pending record bytes, in order
- the first pending record number
- a memo end pointer carried from row to row, where 0 means read it from the file
- flags for whether the indexes are already in a write and whether we took the header lock

Rows accumulate until rowsPerBatch is reached. FlushBulk then writes the records in one write, the header once and each index page once, all as one journaled batch. A simpler alternative would be to turn journaling off during loads. That throws away the guarantee that a failed batch leaves the files as the previous batch left them, so I keep the journal and make the batch bigger. A general transaction API would also work, but it would need reads and edits inside the batch to see pending rows. Allowing only appends avoids that. RequireBrowse rejects every call other than Append while bulk_ is set, with a message telling the caller to use EndBulk. The table holds its header and write locks for the whole bulk load.

There are several edge cases. A row can be started and then cancelled mid-bulk, for example after a failed setter, and Cancel must leave nothing pending for that row. Close during a bulk load must cancel an open insert and then call EndBulk, so pending rows are written and the locks are released. Memo blocks have to be allocated from the carried end pointer, because the file's own pointer only moves when the batch lands. AbortBulk covers a flush that throws. BulkBytes sizes the record buffer.

For text, I'll add a TTextOverflow choice to PutFieldText and PutFieldValue, with Raise as the default. SetAsString will then raise EConversionError on overflow, and a new SetAsStringTruncated will keep the old cutting behaviour for display text. TField gets a private SetValue overload that takes the overflow mode. Callers that relied on silent cutting will now get an exception, so their uses need a look.

For abandoned indexes, OpenIndexes installs a writer check on each CDX. When AbandonedWrite reports a dead writer, it does a full check through a factored-out Disagreement helper. If the index agrees with the table, we try the write lock and settle its counter. If it disagrees and the table is writable, the file name goes into rebuild_, and RebuildAbandonedIndexes runs CreateIndex on it at the end of Open. If ELockRefused is raised there, the index stays marked stale. FieldByName also gets a field_index_ map, filled in Open, since bulk loops look up fields for every row.

A test should load rows in bulk with a small batch size. It should check that First throws during the load, that an over-long string raises EConversionError, and that after EndBulk the record count, a full CheckIndexes and a FindKey all agree. Then, in a forked child with a crash hook, it should crash inside a batch and confirm that the DBF and CDX bytes are unchanged from before.